Inserting a large batch through Index.insert_batch() grows the index's storage one vector at a time, which is slow for big batches. Room for the whole batch should be made up front. However, a batch that fails partway should not leave the index holding extra memory sized for vectors that were never stored.

Today index_insert_batch checks its arguments, then loops over ids and calls index.insert for each id/vector pair with an empty Payload. It raises a ValueError through raise_core_error on the first failing status. Nothing reserves capacity beforehand, so the core storage probably reallocates repeatedly as a large batch goes in. The obvious fix is to call index.reserve(index.len() + ids.size()) before the loop. Done unconditionally, though, a batch whose first vector has the wrong length would fail right away, and the index would keep capacity for the whole batch.

So I gate the reserve on a small helper, all_have_length, that checks every vector's size against index.dimension(). It only predicts failures from vector length. Other failures, such as duplicate ids, can still stop the loop after the reserve, so this limits wasted capacity rather than ruling it out. An empty batch reserves nothing beyond the current length. A test should check that a mixed-length batch still raises ValueError, and that a valid batch inserts every id and stays searchable.